The "calculate and draw" benchmarks for loans and savings each repeat the same block. It times Calculate through the first drawn frame, checks the point count and the grid's "Total:" row, and releases the calculator tables. This duplication should be removed so the benchmarks stay consistent and new ones are easy to add.

Right now BM_LoanCalculate480MonthsDrawn and BM_SavingsCalculateFiftyYearsDrawn each do the same steps. They build a CalculatorFrame around their window, call calculateAndDraw in the timing loop, and skip with "the calculation did not run" unless State().GraphPoints matches and cell(row, 0) reads "Total:". Then they call State().releaseCalculatorTables(). Only the expected point count and the total row differ: 480 and 481 for the loan, 50 and 51 for savings. A copy that drifts could silently drop the check or the table release, so I'll move the sequence into one inline helper in the shared CalculatorFrame header. It takes the state, a CalculatorWindow&, the point count and the total row.

I'll pass the total row explicitly instead of computing it as points plus one. That keeps the helper honest if a layout ever puts the total somewhere else. The header then has to include benchmark.h and the app_state header for State(). Other drawn benchmarks probably repeat the same block too, so they still need a look. Each benchmark should still skip with the same message when the count or the total cell is wrong.